Adding a large folder tree to the list is slow. The walk asks the file system about each folder several times: when the folder is found, when it is entered and when it is kept. Afterwards the add step reads every folder's directory a second time to collect its files. It also appends those files to the list one at a time, which is costly for the list's views. Adding a big tree should do much less file-system work and finish noticeably faster. The resulting file list, hidden-folder filtering and link-cycle protection must stay exactly as they are.

Today `FolderScan::walk` questions each folder over and over. In the main loop it calls `isFolder(folder)` and then `lookUpFolder(folder)`. That function does a `stat` and then calls `FileSystem::attributes`, which does its own `lstat` and, for a link, another `stat`. Each subfolder found in the listing gets a further `stat` through `identityOf`. When the found folders are kept, the code calls `isFolder` and `lookUpFolder` again. After the walk, `addFolderTree` calls `listFolderEntries` for every folder, which opens and reads a directory the walk has already read. On a deep tree these repeated probes and double listings are paid for every folder.

My plan is to answer every question about a folder from one probe. `lookUpFolder` will `lstat` the path and `stat` it only when it is a link. From the mode it records whether the path is a folder and what its identity is. It then passes the already-known kind to a new `FileSystem::attributesOf`, so no second look-up is needed. `FileSystem::attributes` is refactored to call the same helper, so both give the same answer.

One detail is the trailing slash. Walk paths end in '/', and an `lstat` on "link/" follows the link, so a link would never be recognised. I strip trailing slashes before the `lstat`, keeping "/" itself, and use the original path for the follow-up `stat`.

`WalkState` gets a map from path to an optional `FolderInfo`, filled on first request. Subfolders are stored as `folder + name + "/"` and later read back from `found` and from the list as the same strings. Because of that, the discovery, entry and keep steps all hit one entry. The probe used as the folder test must never throw, so `folderInfoIfFolder` swallows a `Failure` and returns nothing.

That changes error reporting. A folder whose look-up fails is now simply skipped. It no longer goes to `handleFailure` at step 112, and step 158's `proc.run` goes away too. Whether this quieter behaviour is acceptable needs a look at what `isFolder` used to do on such paths. It probably returned false for them already, so the 112 path was rarely reached.

For the second listing, `forEachSubfolder` becomes `forEachEntry`. It passes folders to one callback and everything else, with its `d_type`, to another. The walk stores the non-folder entries in `m_walkListings` under the folder's slashed path, and the map is cleared at the start of `getSubDirectories2016`. `listWalkedFolderFiles` normalises its argument with `withSlash`, which matters because `addFolderTree` strips the last character. It filters the stored entries through the same `addIfFile` helper that `listFolderEntries` now uses. So matching, the skip-the-probe rule for `DT_REG`, and probing of links and unknown types stay identical. A folder whose listing threw partway never gets a stored entry and falls back to a fresh listing. One consequence is that files are taken from the walk's snapshot, so a file created between walk and add is not seen.

Outside this file, `FolderScan` needs the new member, the `ListedEntry` struct and the method declaration. `AddFolderCommand` switches to `m_scan.listWalkedFolderFiles` and collects a folder's accepted files before one `appendMany` as step 128. `replacePairs` gets a fast path for paths with no "//".

Tests should pin down several things. Adding a tree gives the same files in the same order as before. A symlinked folder is still recognised and entered once, and a cycle through links does not list files twice. Hidden system folders are still dropped, and the root is still kept. A folder passed with or without a trailing slash finds its stored listing. A folder not listed by the last walk is listed on demand.